When the MIDI system goes away while the device ID enquiry is still waiting, and its ports close, the timeout overwrites the status line with "No response from Hardware!" and hides the real reason. The line should keep explaining what actually happened and should not blame the unit.

At the moment, when the wait ends with WaitEnd::kTimeOut, sendDeviceIdEnquiry calls ShowTimeOut(sender, "No response from Hardware!"). That puts the message on the status line no matter what else has happened. If the ports closed during the wait, whatever closed them has probably already written its own explanation to the status line, and the timeout message then replaces it. I still need to confirm that this other message is actually written somewhere. I plan to split the work: first build the text with a TimeOutText helper, then show it only when editor.isMidiIOSet() is still true. This is better than adding a guard inside ShowTimeOut, because other callers of ShowTimeOut probably expect it to always display the message. The cancel message and the call to setDeviceEnquiryPending(false) keep running as they do now, so the pending flag is still cleared.

The test sets bench.midiIOSet to false with a unit that does not answer, then runs kJobDeviceIdEnquiry. It checks that "No response from Hardware!" never shows up in the statuses, and that the job still counts as timed out. The timeout itself should still be recorded; only the message is held back.